Today an answer to a page's native callback reaches the page only as a decoded value tree or as a script to evaluate. This holds even for the usual answer, whose message is already JSON text. We want these JSON answers carried to the web process as a frame of their own, and handed to the page's own JSON reader untouched. The test of the message codecs should show that such a frame round-trips exactly. It should cover an odd callback id and surrounding whitespace in the JSON. It should also show that malformed frames are refused without throwing.

The messages test runs a table of decoder/payload/expected triples: encoders' output must decode, and hand-built wrong shapes must be refused without throwing. The new answer kind has a header-declared encoder and decoder. The payload is a u32 head length, then a JSON head with callbackId, status and keep, then the message JSON as raw text. The decoded struct keeps messageJson as a view into the payload, so the test must keep the payload alive while it inspects the result. Taking std::get<1> of the table entry, which outlives the check, does that.

For the accepting row I pick a callback id with a quote in it, a negative status, keep set to true, and a message with leading and trailing newlines and spaces. The decoder must hand that text back byte for byte, not re-serialized. After the loop I decode that same entry again. I compare all four fields in one std::tie against a tuple, which pins the order and the exact string_view contents. The index is 10 because the new row follows the ten encoder rows before it; if rows are inserted later it will shift.

For refusals, the decoder checks four things. It throws on an empty message. It reads status as an int64 and rejects it outside the int32 range. It uses typed reads, so a string status fails. It also needs a readable head. So I add four rows. One is an encoded answer with an empty message. One is a head whose status is the string "1", with a one-byte message. One has status 2147483648, one past the int32 maximum, also with a trailing message, so only the range check can reject it. The last is a two-byte payload too short to hold a head length. The execPayload helper already builds length-prefixed heads, so I reuse it rather than writing a second framing helper.